The generic `fromJson` overload that reads from a `JsonStreamIn` suggests that every type can be read from a streamed value. In fact only a few bulk record types support it, and any other type fails only at link time. Streamed reading should be offered only for the types that actually support it, and under names that say so. Reading from a plain `JsonIn` must keep working as it does now.

Today `UpdateStatus` is read by a `read` template in an anonymous namespace. Two explicit specializations of `fromJson<UpdateStatus>` call it: one for `JsonIn` and one for `JsonStreamIn`. The `JsonStreamIn` form depends on a second primary template declared next to `fromJson(const JsonIn&)`. I plan to drop that primary template and its comment. In its place I expose the per-type reader as a named template, `readUpdateStatus`, declared in the header, defined outside the anonymous namespace, and explicitly instantiated for `JsonIn` and `JsonStreamIn`. The `JsonIn` specialization of `fromJson` then delegates to it. I prefer this to keeping a specialization per input type because it keeps one body shared by both input kinds and makes streaming an explicit per-type choice.

The same reshaping applies to `InstalledApp`, `UpdateSource` and `AppUpdate`. `StateStore::decodeStreaming` must call `readAppUpdate` for each streamed element. The reader for `AppUpdate` probably calls the nested readers directly for its fields, which is why they can no longer stay file-local; that still needs a check. The decoding logic must not change: the same case names in the same order, and the fallback to `noSource`. Tests should confirm that tree and streamed decoding give equal results for every case, and that streamed decoding still throws `JsonStreamIn::Refused` where the tree path throws.